The Qt backend keeps its own private record of which menu items are checked and which radio item is selected. That logic duplicates the platform-independent rules for check marks and radio groups, so it can drift from how the other backends behave. A check call should report the prior state the same way everywhere, and a radio call should select exactly one item in its range or fail the same way. I want the Qt menus to follow those shared rules so that menu marks read and behave the same on every platform the reader runs on.

Each Menu::Item in the Qt backend stores a bare `checked` bool next to its QAction. CheckMenuItem saves the old value, writes the new one, makes the action checkable and returns the old value. IsMenuItemChecked reads the bool. RestoreMarks runs after a trigger because Qt flips a checkable action by itself, and it pushes the stored bool back onto the action. CheckMenuRadioItem looks up the target, returns false if it is missing, then walks `first..last` and sets each item's bool to whether it is the target. It also puts the actions into one exclusive QActionGroup so the style draws radio marks.

The trouble is that the rules for "set a mark, report the old one" and "select one item in a range" are written out here in Qt terms. Any other backend needs its own copy of the same rules. I want the stored state to be the shared MenuMark from platform/menu_marks.h. CheckMenuItem would then go through SetCheckMark, whose return value becomes the result. CheckMenuRadioItem would go through SetRadioMark. After that, the Qt code only mirrors the marks onto QActions.

SetRadioMark can't know how the Qt Menu finds items, since FindItem also searches popups. So I hand it a small lambda that maps a command id to a MenuMark pointer, or null if there is none. That keeps the helper free of Qt types. It is better than copying the items out or teaching the helper about the popup tree. The radio pass runs first and the QAction sync runs second, so setChecked reads the marks the helper has just settled.

A few edge cases need care. The loop still counts with a uint32_t, so a range ending at 0xFFFF cannot wrap around. Items with no live action (the QPointer has gone null) still get their mark updated by the helper, and the Qt loop now only skips the action work for them. Whether SetRadioMark rejects a missing target before it touches any marks, as the old early return did, still needs a look in the helper. The Qt side trusts its return value. The struct needs no extra wiring where it is used: RestoreMarks, IsMenuItemChecked and BuildMenu only read `mark.checked` or start with an empty MenuMark. On the shell side, the menu lookups such as LowerPaneSizeMenu appear to move behind a reader-menus header. CheckLowerPaneSize moves next to the pane code, and the includes there change to match.

A test should pin down four things. CheckMenuItem returns the previous state and IsMenuItemChecked reflects the new one. A radio call leaves exactly one item in range checked, including items that live in popups. A radio call whose target is not found returns false. Triggering a checkable action does not change the stored mark: after RestoreMarks, the action shows the state set by the last explicit call.